The splitter class has grown large. Two jobs inside it are not really splitting work. One is keeping the written parts open, and so locked, until a split ends. The other is knowing which files belong to a set and refusing an output stream that is one of them. Both are tied up with the splitter's members, so they cannot be reused or tested apart from a whole split or restore run. I want each one to stand on its own. Splitting and restoring must behave exactly as they do now, including which file name an overwrite refusal reports.

Today `FHeldParts` is a bare vector of `TFileStream` pointers, and the splitter handles it directly in several places. `DoSplit` and `EndSplit` call `clear()` when an exception or an early stop ends the run. `HoldPart` pushes a part onto it unless `FDiskRequest` says the medium may be taken out. `SetStreamCount` treats a non-empty vector as meaning its front is part 000 and writes the count byte through it. `ReleaseParts` moves the vector out before closing each stream. That way the member is already empty if a close throws, and the streams it had not reached are closed by their destructors on the way out. That ordering is the subtle bit, and it should not stay hidden in a helper of a class that is mostly about something else.

I want a small holder type that offers only what the splitter actually does with the vector. It holds a part, drops everything without explicit closes on the failure paths, and releases with closes at the normal end. It also gives the first held part, or null when nothing is held. That last form fits `SetStreamCount` better than the current `held` boolean next to `front()`. The one stream pointer both picks where the byte goes and decides whether the hashing pass reopens with `fmShareDenyNone` or `fmOpenRead`. The holder's release has to keep the move-out-then-close order exactly. Dropping should probably stay a plain clear, so a failure path never calls `Close` and risks a second exception.

The set-file knowledge is the second candidate. `OtherSetFiles` lists the recovery part names up to `TRecoveryHeader::MaxRecoveryParts` plus the manifest. `RefuseOwnFile` checks whether the output stream's identity is among the set's files. If it is, it names the matching set file, looking through the other files and then parts 0 to `FSplitCount` - 1 via `FindEntry`. It falls back to the stream's own name when no entry matches. Everything this needs comes from the source directory, the base name and the split count, so a value built from those three can answer both "which other files does the set have" and "refuse this stream as output". `PartsAtHand` then asks that value for the other names.

I considered keeping `RefuseOwnFile` as a member and only moving the name list out. But it would still need the splitter's identity lookup, which defeats the point of a separately testable piece. The catch is that the new refusal takes only the stream. It no longer gets the identities gathered by `PartsAtHand`, so it has to find the set files' identities itself. I need to check that it does this as `FindEntry` did, so a part opened once is not treated differently. `OpenRestoredFile` still computes `parts`, but the stream branch no longer uses them.

Other changes follow from this. The header drops the vector type, `ReleaseParts`, `OtherSetFiles` and `RefuseOwnFile`, and includes the holder's header. I am also moving the `SplitLanguage` include into sorted order. The source file includes the set-files header. `TPartSetFormat` and `TManifest` may no longer be needed in this file for those names, but other uses remain, so I leave them.

Tests should pin down several things. When an output stream is a set's recovery part, manifest or numbered part, the error names that set file and not the stream's name. A stream outside the set passes. When part 000 is held, the count byte goes through the held stream. When nothing is held, for example with disk requests on, the part is reopened by name. Release closes every held part even when one close throws, and leaves the holder empty. After a failed or stopped split, no part stays open.